The shadow-ray benchmark compares our occlusion test against Embree only for rays cast toward an omni light. The host side already has a directional (sun) case, but Embree has no matching one. So for sun shadows there is nothing to compare our numbers against. I want an Embree sun-light benchmark that uses the same triangles and the same sun rays as the host directional case, so the two can be compared side by side.

Today BM_ShadowRays_Embree builds the Embree device, scene and triangle geometry, commits the scene, and then builds its rays inline by calling OmniRays(). After that it loops over the rays with an occlusion query and counts the occluded ones. The host side is already split up: it has a RunHost that takes its rays, with omni and directional entry points (BM_ShadowRays_Host_Directional passes SunRays, presumably). The Embree side has nothing like that, because the ray source is fixed inside the function.

I'll follow the host pattern. The body moves into a RunEmbree(state, rays) that takes the ray vector by const reference, and the local OmniRays() call goes away. BM_ShadowRays_Embree becomes a one-line wrapper passing OmniRays(). A new BM_ShadowRays_Embree_Directional passes SunRays(). Copying the whole Embree setup into a second function would also work, but it would duplicate the scene construction and release code, and the host code already favours a shared runner.

The rays are built before the benchmark loop, as before, so building them stays out of the timing. I'll add a comment saying each sun ray is one segment, presumably the same segments the host directional case uses. Both new pieces stay inside the RAYLET_BENCH_EMBREE guard, and I'll update the header comment to mention the omni and sun variants. The Embree registrations currently set no unit, unlike the host ones, and I'll leave that as it is.